The shared frame writer, which encrypts one packet once and reuses it for every recipient of a broadcast, has two ways in: raw bytes, and a packet writer. The raw-bytes way keeps its own copy of every packet and compares the whole packet on every send to decide whether it can reuse the ciphertext. That adds a copy and a full comparison to the hot send path. We want one way in, driven by the packet writer, and the session send code, tests and fuzzer moved over to it. The frames produced must stay byte-for-byte identical to a plain per-send build.

Today CSharedFrameWriter has two ways to decide that a packet is already prepared. For raw bytes it keeps mPacket, a copy of the last packet, and holds() answers yes only when the writer is prepared, the length matches, and a memcmp of the whole packet agrees. For a CPacketWriter it goes by the writer's serial. The raw-bytes build therefore costs a vector assign on every prepare and a full compare on every frame. The session send path still uses that overload, passing packet.getData() and getSize(), although it already holds a CPacketWriter.

The cost comes from the bare-bytes entry point. Without an identity for the bytes, content is the only safe key, because the same address can hold other bytes of the same length. The writer already carries that identity through its serial, and the tests cover the hard cases: a writer appended to between recipients, one replaced by a writer of the same length, a moved-from writer, and a new writer allocated where the old one was. So I am dropping the bytes overload and holds(), and the writer-taking build too. Callers will call prepare(const CPacketWriter&) once and then ask for the frame per trailer, or use writeFrame into their own room. I considered keeping the bytes path and just making the compare cheaper, for example with a hash. That would still be a content check that can't be skipped, and it keeps two reuse rules to maintain. A single writer-keyed path is simpler.

Because mPacket goes away, the private prepare only records mLength. writeTail and anything else that read mPacket.size() have to use mLength, and I need to check every such use. checkLength can absorb the separate throwTooLong helper. The too-long case now surfaces from prepare itself, so callers see CFrameTooLong before they ask for any frame.

There are edge cases. A writer always contains at least its header byte, so a zero-length packet can no longer reach the shared writer. The equivalence test's length loop should therefore start at 1, and its test packets should be built through a small writerOf helper that splits header and body. The "changed packet of the same length" check turns into appending to the writer, which changes both the bytes and, probably, the serial. The fuzzer drops checkSharedWriter. checkSharedWriterByWriter no longer returns early for oversized input; it checks that prepare refuses it, then compares prepare-plus-frame and writeFrame against the plain build for two trailers.

In the by-writer test fixture, the bare helper and BareBytesAreComparedInFull go away, since that API no longer exists. Wherever bare was used as a second, independent check next to byWriter, I'll use intoRoom instead, except for the first check in the broadcast test, which I'll drop, so each other step still goes through two different output paths. byWriter itself switches to prepare followed by frame.

The tests must pin down that every frame from the shared path equals plainFrame for the same bytes and trailer. That includes after a writer grows between recipients, after it is replaced or moved, after a moved-from writer that holds only its header, and across a fresh writer allocated in the old one's place over several rounds. The tests also need to show that an oversized writer throws from prepare and that the shared writer still produces correct frames afterwards.